The command-line tool's tests never exercise a rotary sensor through get or set. The simulator runs with level sensors only, so reading a rotary sensor's settings, or writing its pulley circumference and direction, goes unchecked. A regression there would slip through. The suite should cover these paths. The bus traffic should match what the settings tab sends, including reading the units, pulley and counts before a write, because the resolution depends on all three. Report and log against a rotary address should also be covered.

Right now the test's init starts the simulator with level sensors at addresses 0 and 4 and nothing else. So the rotary family is only touched by "scan --family rotary"; the commands aimed at address 6, where there is no sensor, do not name it. The table of expected command sequences checks get and set for level sensors only. The rotary get and set paths in the CLI have no test that pins down what they put on the bus. I'm adding a rotary sensor at address 7 by passing "--rotary 7" to the simulator start call. I'm keeping the existing mtime options as they are, since address 7 probably doesn't need an immediate-measurement override.

With 7 present, I add "report 7 --family rotary" and "log 7 --period 7 --family rotary" to the loop that checks every command runs cleanly. I also add two rows to the exact-traffic table. The get row expects the sequence 7XMU, 7XCP, 7XRD, 7XPC, 7XCV, 7XSN, 7I, and output starting with "measurement-units = Millimetres".

The set row is where I need to be careful. The resolution is derived from units, pulley circumference and pulse counts together. So before writing, the CLI has to read 7XMU, 7XCP and 7XPC, just as the tab already holds them. Only then does it send 7XCP150. I'll assume the direction write, 7XRD0, follows a C/D0 pair and is followed by another, which is how the expected sequence reads. The output should echo only the two assigned settings, with direction shown as "Anticlockwise".

The row must fix the full command order and the empty stderr. That way, reordering the read-before-write, or skipping the C!/D0! confirmation, fails the test. The level rows stay unchanged. I should check that the simulator accepts "--rotary" and that the simulator defaults give Millimetres.